The parameter-text tests, like the rest of the suite and the DSP code, refer to parameters by bare numbers: 19 for the filter type, 0 for tap 1's time, 18 for the filter Q, and so on. A reader has to count through the 23-row table to know what a test touches, and a slip such as 18 for 19 goes unnoticed. Tests should name each parameter by what it is, so the expected display texts plainly belong to the right row and any reordering of the table fails loudly instead of silently testing the wrong parameter.

Today the parameter-text test file indexes everything with integer literals. The defaults table in FreshProgramShowsTheDefaults pairs 0 through 22 with names like "Tap 1 time" and "Master feedback". The filter-type test defaults its lambda's id to 19 and checks that id 18 with a null value gives "(error)". The program test sets and reads parameter 0. The numbers are correct, but they only make sense to someone who knows the layout: four rows per tap, then mix, cutoff, Q, type, sweep, saturation and master feedback.

The same literals appear across the codebase. computeCoefficients reads values[22], values[4 * i + 1], values[16] to values[21]. The delay tests write setReal(4 * tap + 3, ...), and the scaling tests use {17, ...} and astParamInfos[5]. This is the real problem. The layout is encoded in arithmetic and magic numbers in several places, so nothing links a test case to the row it means except the engineer's memory. I am giving every parameter a named index (kTap1Time through kMasterFeedback) and adding a tapParam(tap, TapParam::...) helper for the per-tap rows. This test file then switches to those names.

I considered a smaller local fix: comments beside each number, or a per-file enum in each test. Comments drift. A per-file enum would repeat the layout a third and fourth time. The processor already needs the names to replace values[4 * i + 2], so one shared definition beside kNumParams and kNumTaps gives a single source of truth for the engine and every test. Using the shared names here also means the test uses the same layout the code under test uses. That cuts both ways. A test written only with the enum cannot catch the enum itself being wrong. The defaults table still catches it here, because each entry keeps its literal display name: if kFilterQ pointed at the wrong row, the effGetParamName check would fail.

Some edge cases need care. The lambda's default argument is an AudioUnitParameterID while setReal and text take an int-like index, so the names must convert implicitly to both. That suggests a plain unscoped enum or constexpr ints in the quadecho namespace, not an enum class. This file uses them without qualification, so it needs them in scope, probably through a using-directive or an existing one in the shared header. The size check still compares numParams with std::size(cases), so the table must keep all 23 rows, one per parameter.

No expected value changes. "200.0", "Thru", "500.0" and the rest stay exactly as they were. Only the way each parameter is named changes, so this file should pass unchanged in behaviour, and any failure means a name maps to the wrong row. The other test files and the processor need the same substitution. The helpers' header must also be reachable from the EffectHost test harness.

What the tests should pin down stays the same. A fresh program shows every default name, unit and display text. The filter type is named only at whole values and shows "2.500" in between. A null value on another parameter is an error. Programs keep their own names and values across effSetProgram, including ignoring an out-of-range program index.